When KDE refuses the chosen quick-confirm shortcut but cannot say what program holds the key, the System tab's shortcut status row gives a misleading message. It either blames another program in general terms, or it only notes that KDE kept an earlier key. The row should say plainly that KDE could not tell whether the key is free. It should say whether an earlier key still confirms a break, or else that the key will be asked for again when the next work period starts. Without this, users can't tell why the shortcut didn't change or what happens next.

Today the shortcut status row in SystemTab::updateShortcutStatus handles the refused case from two pieces of information taken from the hotkey object: takenBy(), the name of what holds the key, and keptKey(), the key KDE keeps for us. When the registry lookup fails, takenBy() comes back empty. That probably happens on a D-Bus error or when holders cannot be found. The row then falls through to the "KDE keeps this shortcut as …" text or the generic "another program may hold it" text. Both are wrong in that case. We did not ask KDE to take the key at all, because we could not learn whether it was free. The porting layer is growing a notion of a decline whose holder is unknown, and retryOffer asks the registry again at the next preparation. So there is a real "asked again later" behaviour to describe.

The cleanest signal is a separate boolean on the hotkey, holderUnknown(). I could infer it from an empty takenBy() alongside a refused status, but that is ambiguous. An empty holder together with a kept key already means "KDE keeps its own key and won't change it", and that case needs its own wording. So the UI checks holderUnknown first. With a kept key it says the key was not changed and the kept key still confirms a break. Without one it says the key was not set and will be asked for again when the next work period starts. The existing branches for a named holder, a kept key, and the generic refusal stay after these.

The test in this file is data-driven: the rows of theShortcutRowSaysWhenTheDesktopCannotGiveTheKey feed the fake hotkey's offer result, kept key and holder, and then compare the label text. I need a new holderUnknown column. Every existing row gets false, including the "held" and "still asking" rows, which expect an empty, hidden status. The test function fetches the column and passes it to a new setter on the fake, setKeyHolderUnknown. The fake hotkey has to gain that setter and report the value through holderUnknown(), and that fake lives elsewhere.

The new rows cover both languages and both sub-cases. One pair has an unknown holder with Meta+Return kept, and one pair has an unknown holder with no kept key. The config sets shortcutKeyCode to 17, which is T, and so the strings display Ctrl+Alt+T. The expected text must match the UI strings character for character, including the Chinese punctuation. In the no-kept-key case takenBy and keptKey are both empty. Only the flag then separates these rows from the plain "refused" row, which is exactly what the test should pin down.

One edge I keep in mind is that holderUnknown must not also be true with a named holder. The real porting class sets it only when holders cannot be found, and the portal test compares takenBy against an empty string in that case. In the UI the unknown check also wins anyway, which is harmless. The porting side resets the state on a portal restart via forgetDeclined. That restart behaviour is covered by the portal tests and is not tested here.

Beyond this test file, the fake hotkey needs the setter and the accessor, and the abstract hotkey interface probably needs a default holderUnknown() returning false, so that other backends keep compiling. Those still need a look. The SystemTab comment should also explain the "asked again at the next start of work" behaviour.